Today `Database::scalar` hands back a plain value, so a query that fails (bad SQL, a missing column, a locked file) looks exactly like a query that succeeds and yields SQL NULL, for example a sum over no rows. Callers cannot tell "no answer" from "the answer is NULL" and silently carry on with an empty value. `scalar` should report failure separately from the value itself, so callers and tests handle both cases. The existing tests should keep checking the same stored values under the new return shape.

Right now `scalar` returns a bare QVariant. When the statement fails to prepare or run, the caller still gets a QVariant, most likely an invalid or null one. That is the same thing it gets when the row holds NULL. That matters here. Some tests check `isNull()` on purpose: a freshly added partner's `BerNev` and `Netto` before the row is left. Those checks would pass just as well if the query had broken. The cause is that one return slot is doing two jobs.

I could add an out-parameter for the error, the way `exec` takes `&err`. But every one of the many call sites would then have to pass something or ignore it, and forgetting it is silent. I would rather wrap the result so that "did it run" and "what did it return" are separate. Probably that means a std::optional-like holder whose contained QVariant keeps its own null state, which keeps `isNull()` meaningful on the inner value. Call sites then reach the value with `->`. That covers `toString`, `toInt`, `toLongLong`, `toDouble` and `isNull`. A chained call that spans lines, like the one in the new-row defaults test, gets the same treatment.

Every caller of `scalar` has to change. That includes the database, record-source, ledger and partner tests, and any production code, which still needs a look. The tests' expected values stay the same. A test should show that a SELECT of a NULL column comes back present but null. It should also show that a malformed query comes back empty rather than as a null value.